The settings file names and keys ("ini.ini", "iniIdPass.ini", NAME, NAME2, NAME3, NUMBER) are spelt out in several places, including the account dialog and many test files. Each one is a separate copy that can drift. The file names and keys should each be defined once. Platform checks should also use one consistent spelling.

Right now the account dialog calls ReadProfileString and WriteProfileString directly on "iniIdPass.ini" with its own NAME, NAME2 and NAME3 keys. Several test files declare their own kIni constant, most of them kIdPass too, and several repeat the sys/stat.h and unistd.h includes under #ifndef _WIN32. SettingsStore already knows these files, and holdsSecret compares against a literal "iniIdPass.ini". So the names live in four or five places.

I'm putting the file and key names into SettingsStore's source and adding typed calls for the windows to use: readAccount/saveAccount and readHangUpOption/saveHangUpOption. The dialog then names no keys. The raw profile calls stay public because the file-rule tests use them. On the test side, the shared test header gets the kIni/kIdPass constants and the POSIX includes once. That header is probably where the shared test helpers already live. Each test file then drops its local copies and switches its guard to Q_OS_WIN. The Cp932 source gets the same guard change.

One thing to watch: the profile-write test still needs mode_t under #ifndef Q_OS_WIN. Q_OS_WIN only works if a Qt header has been included first, and these files include QFileInfo, so that holds. saveAccount must keep the same order as before: NAME, NAME2, then NAME3=1 when the box is ticked, and only NAME3=0 otherwise. The observer tests should pin that write order.